When a command-line import is left unanswered or refused, it must leave the project's data as it was. The current checks for this compare every non-backup file in the project folder. That ties them to files the import has no business with, and when they fail they do not say what actually changed. I want the tests to state exactly which data must stay put. For a positions import, that is the estimate's quantity files and the texts. For a book import, it is the measurement book. This matters because an answered question, a refusal or a failure must never leave these files half-written.

The `ImportCli` fixture's `Files()` walks `project_` and snapshots every file whose name lacks "bck". Both CLI tests compare that whole snapshot before and after a run that waits for an answer. This says nothing about which data the import is meant to protect. Any file written on the side, such as something opening the project probably touches, would break the test. I also suspect the book import can legitimately write elsewhere while the book must stay fixed. I'll give `Files` a name prefix. Positions then checks the files beginning with "massen" and, separately, those beginning with "text". Book checks "massbuch.dbt". Backups stay excluded by the existing "bck" test. `starts_with` needs C++20, which the build probably already uses. I should confirm it.

Narrowing is better than listing files to ignore. It states the guarantee directly, and new unrelated files won't break it. The positions test keeps two snapshots, `before` and `texts`, so a failure tells me whether the quantities or the texts moved. The book test still requires a status of 1 without `--yes` and the unchanged book, then success with it.

The protection itself has to hold, though. Reading entries may refresh their stored quantities. So `EntriesRun::Run` should wrap the existing `c_.massen.RunWithBackup` inside `c_.books.RunWithBackup(c_.ui, ...)`. That way a refused, interrupted or failing walk restores the books as well. The unit test for refused ranges and injected failures should report the names of the files that differ, so a failure points at the culprit. In the CLI commands, the `AnsweringInteraction` is no longer installed as the project's UI. It is only passed where answers are needed, and I still need to check that every question still reaches it.